Lower-level export, import, model and automation code wraps its feedback pointer in a Windows status-bar fallback by itself. This ties non-UI logic to a platform header and hides which feedback is used. Callees should use the feedback they are given, and UI callers should decide on any status-bar fallback.

Today CInputPowerExport::Export handles a non-.xlsx Excel path by building CStatusBarFallback(feedback) and sending the refusal warning through it. The sensor-list refusal and duplicate reports, CASEAModelData, CZuText2Excel::Report, CAutomationService::RevokeAppActiveObject and CInputPowerSets::Solve do the same thing. Each of them wraps whatever pointer it receives, so each one has to include the platform/win header, and no caller can tell where the messages go. Instead I will have these functions call feedback->Warning or Error directly and drop the include. The fallback moves to the UI edge: CDlgExportInputPower::OnOK, CDlgInputPowerData::Solve, CSensorDoc::OnImport and the automation revoke lambda will each pass &*CStatusBarFallback(...) explicitly.

One risk remains. Any caller I miss that passes null or relies on a default argument will now dereference a null pointer, so every other caller of these functions still needs a look. A test should check that an .xls path returns resultRefused and that the warning reaches the supplied feedback object, not the status bar.